Today the socket close helper runs its own thread from the moment it is started, and even a close with no linger time goes through that thread's queue. A server that never lingers still pays for the thread and the descriptor its queue holds. Plain closes should be done at once by the caller and never wait. The thread should exist only when a lingering close needs it, so a server that never lingers starts and stops without one.

Right now CQzConnectionSocketCloseThread::Start makes the runner up front. Queue hands every entry to that thread whenever m_threadId is set, and it does so even when closeValue is 0 and nothing needs to wait. I want two changes. A close without linger time should be finished on the calling thread, using the same Begin and Advance steps the thread would take, since none of them blocks. Start should only mark the closer as started, and the thread should be made lazily by the first lingering Queue, under m_control, through a helper that refuses when the closer is not started. If the thread cannot be made, the close falls back to the caller at once, as it already does when no thread is running. Stop clears the started flag so that a late Queue cannot bring a thread back to life.

This changes what the tests can assume. The start/queue/stop race test in the close-thread tests queues with closeValue 0, so it would no longer touch the thread at all. It needs a closeValue of 1 to keep exercising the race. The "queued without a thread" test should cover three cases where the close must be done before Queue returns: not started with no linger, not started with linger, and started with no linger. Each case checks that the peer sees end of stream right away.

In the server tests, the stop-right-after-close test should alternate between a close with linger and one without, so that both the lazy path and the path with no thread are covered. The stress test's descriptor count changes too. Its lingering closes now create the thread, and the thread keeps its queue descriptor until the server stops, so the bound has to allow one extra descriptor.